The admin test suite runs every case only under password protection, on both the Unix and Windows NT personalities of the simulator. Sessions that negotiate DES or RC2 protection are never tested. Each case should also run under both negotiated modes, on both personalities, and each run should carry a readable name.

Right now AllVariants pairs each qmsim personality with the single Protection value Password. OptionsFor copies only the personality into qmsim::Options, so the simulator never gets asked to negotiate anything. Once the Protection enum gains NegotiatedDes and NegotiatedRc2, I need three things here. The variant list has to include both new values. VariantName needs a case for each of them, or the switch leaves the name bare and the gtest names collide. OptionsFor has to tell the simulator which cipher to offer.

The simulator already has a negotiate option that takes a character, so I set it to 'D' for DES and 'R' for RC2. Password sets it to 0, which probably means no negotiation, so the existing password runs should behave as they do now. I still need to confirm what values the simulator's negotiate field actually accepts. The tests should pin down that every admin case passes under both personalities with each negotiated mode. They should also check that the six generated names are distinct.